The simulated EtherCAT master is too forgiving to test the process-data loop properly. Activation always puts every configured slave into OP, even when the configuration names a different vendor or product than the slave on the bus. The link always reads up whenever any slave is present. The simulated hand also ignores whatever the application sends it. So tests cannot cover a bus that stays in PREOP, a dropped link, or a wrong identity. Nor can a benchmark check that a commanded position comes back in the hand's status through the bridge. The simulator should model all of these.

Today `slave_config` records only the position, so the vendor id and product code it is given are lost. `activate` then sets `al_state` to `ec::kAlOp` on every slave that has a config. `master_state` reports the link as up exactly when `slaves_` is non-empty. The PDO loop gates serving on the OP bit and `link_up`, so its non-serving path can never run against the sim. The write path in `exchange` copies the image out to the slaves, but nothing reacts to those values, so the hand's status never changes.

I'll store `vendor_id` and `product_code` in `Config`. `activate` will grant OP only when the slave's identity matches its config and a new stay-in-PREOP knob is off; otherwise the slave sits in `ec::kAlPreop`, as a real bus would leave it. I'm adding a link knob, defaulting to up, that is ANDed with the existing non-empty check, so an empty bus still reads down. I'm choosing explicit test knobs over reusing the `fail` mechanism because these are states that persist, not one-shot request errors. Both setters take `mu_`, like the other knobs do.

For commands, once a send has copied the image into the slaves, that is, `exchange` with `into_image` false (probably the send path), each slave runs `follow_commands`. That function is declared next to `hand_slave`. Its body, which maps position modes onto 0x6000 and speed/current modes onto speeds and currents, still needs checking in the hand sim. Tests should pin down several things. A matching slave reaches OP. A mismatched or stay-preop slave stays PREOP, and the loop does not serve it. A downed link gives `link_up` false while `al_states` stays unchanged. A commanded position shows up in the status after the next send.